The daemon trusts too much in folders that other users can write to, and the hostile-user test does not cover three such cases. First, another user may bind the daemon's endpoint names while it is down. A non-root start should fail and name that user's uid. A root start should remove their sockets and serve. Second, a trace file set through COMM_DIR_TRACE should be refused if it is a symbolic link or belongs to another user. Third, a reply-server name that is a hard link to the daemon's own callback socket should be refused, not answered.

The reply path goes through commdir_posix_ipc_create_client_of. It gets the uid the kernel reported for the request and refuses a server belonging to anyone else with EACCES and a trace line. Its header comment says only that. So the check seems to be about the owner alone. A name that resolves to one of the daemon's own sockets passes it, because root owns both sides. A hostile user cannot make that hard link while fs.protected_hardlinks is on, but a system may have it set to 0. There, a request naming the link would make the daemon connect to its own COMM_DIR_SRV_CB.

Comparing the name against the daemon's own endpoint names is the obvious fix, and it fails: a hard link has a different name and the same file. So the refusal has to compare the device and inode of the named socket with those of every server this process holds. The header comment should say so, and the log line should say the name is "the socket of a server of this" process.

The other two cases are about what the daemon binds and opens at startup. Another user can create COMM_DIR_SRV and COMM_DIR_SRV_CB in a shared folder while the daemon is down. Running as uid 64881, the daemon cannot remove those sockets. It should exit with code 1 and an error that says the name is "held by uid 64882". Running as root with --allow-uid=64881,64882, it should log that the name "was held by a socket of uid 64882", replace it, log "serving utcp:COMM_DIR_SRV in", and still give the victim an exact walk. For COMM_DIR_TRACE, I still need to check how the trace file is opened today. The open must not follow a symbolic link, and it must refuse a file owned by another uid. Each case needs its own log reason. Open-time checks are better than a separate check on the path first, because a path can change between a check and the open.

The test attacks go into the existing table. The squat helper shares the folder and, as kHostile, binds both names. The test passes it to start_daemon as the preparation step so the names are held before the daemon runs. The trace case writes a root-only secret and, as the hostile user, plants a link to it and a world-writable file of their own. It then starts the daemon with "-d" against each one in turn. The hard-link case has root make the link in dir and the hostile user send GET_FIRST_ENTRY naming utcp:DIR_CS_link.

What the tests should fix in place: the exact refusal messages and reasons, the exit code of the non-root start, the secret still reading "root's" afterwards, and the planted file staying empty. Together these show that nothing was written through either trace path. The hard-link case should show the request refused rather than answered.